The generated art writes words onto icons, badges and sheets, but nothing records where those words end up. Centred text is placed by its nominal width, not by the pixels actually inked, so it can sit off-centre or spill past the space it was meant to fill, and no test can check it. Also, soft-edged discs, rings and pasted sprites overwrite what lies beneath instead of laying over it, which leaves pale halos or holes where layers meet. I want words that are centred and fitted to their space, whose placement tests can check, and layers that composite properly.

Today the Canvas draws text with Text and CentredText, which centres on TextWidth, the glyph advance including the blank columns and the gap after letters. The words leave no trace beyond their pixels, so a test can only guess from pixels where a label is, and text on top of a gradient or disc is hard to tell apart from the art. Disc, Ring and Paste all end in Set: Disc computes a coverage alpha for its rim and writes it straight in, Ring writes its faded colour straight in, and Paste copies any pixel with non-zero alpha unchanged. So a ring drawn over a disc replaces the disc's opaque pixels with partly transparent ones, and a soft-edged sprite pasted onto a sheet carries its translucent edge through to the sheet instead of merging with what was there.

The compositing fix is a source-over Blend on the canvas: the top colour weighted by its alpha, the old pixel by its alpha times one minus the top's, normalised by the combined alpha, which also becomes the new alpha. If the combined alpha is zero nothing changes. Disc, Ring and Paste switch to it; Star, the polygon and stroke drawing keep Set, since they draw hard edges, and Fill, Frame and the gradients still overwrite on purpose.

For the words I want the canvas itself to remember them. A label gets a frame (the space its picture leaves it) and an ink box computed from the glyph bits by a static InkOf, which skips empty rows and columns. Label picks the largest scale up to a given limit whose ink fits with a two-pixel margin on each side, dropping to scale 1 if none does, then centres the ink box, not the advance width, in the frame. I could have recomputed ink boxes in tests from the text and position, but the position is decided deep inside each drawing routine and then moved by Paste and Flipped, so a test would have to copy that arithmetic. Storing the label on the canvas and carrying it through is simpler: Paste shifts each label's frame and ink by the paste offset, and Flipped mirrors them vertically, mapping a box's rows to height minus y1 up to height minus y0.

Edge cases: at scale 1 the ink may still overflow a tiny frame, and Label still draws it, so tests rather than Label must catch that; text with no known glyphs gives an empty box at the origin; integer halving of the leftover space shifts odd remainders a pixel up-left. Blend must ignore pixels outside the canvas, as Set does, and Paste still skips fully clear pixels, though Blend alone would leave them unchanged anyway.

Callers change with it. The level badge moves to a gold plate and uses Label with a frame inset one pixel inside its border; the template art and HUD faces are being redrawn with pictures rather than text, probably through a pen that draws Disc and Ring at a scale, so they rely on the blending too. CentredText stays for other callers.

Tests should pin that a label's ink sits inside its frame with the margin where the scale allows, that it is centred within a pixel, that labels survive Paste with the right offset and Flipped with mirrored rows, that an opaque Blend equals the colour laid, that a translucent colour over a clear pixel keeps its colour and alpha, and that a ring over an opaque disc leaves every pixel opaque.